A note's reminder flag is carried everywhere as the raw text stored in the notes file, "是" or "否". Every place that decides whether a reminder is on compares against that Chinese string, and any other spelling quietly counts as off. Saving today's notes also takes a flat list of strings, four per note, that callers must assemble in the right order. I want a note to say plainly whether its reminder is on or off, and saving to take whole notes, while the file keeps its present text. The alarm tests should describe their notes the same way.

Today a notes::TNote has four string members, and Remind holds whatever text sits in the 提醒 element. The alarm test builds notes with a small Note helper that takes Title, When and Remind as strings and fills Content with "内容". Every case passes "是" or "否", and the first test compares the loaded file against a TNotes literal whose reminder is "是". So the tests, like the code, treat a reminder as a magic string, and a typo there would not be caught.

The root cause is that the reminder is an on/off fact stored as file text and never turned into a value. I am giving TNote a reminder type of its own. It can be built from a bool, asked whether it is On(), turned back into its file text with Text(), and read from file text with FromText. Writing goes through Text(), so Rewrite and WriteSampleNotes keep putting the same words in the file. I am not keeping the string and adding helper checks. That would leave every comparison against "是" in place, and the mistake would still be possible at each call site.

The flat vector of strings passed to SaveTodayNotes goes for a similar reason. Merge walked it in steps of four and rebuilt notes field by field. Taking a TNotes lets Merge replace a matching note whole, or append it, and drops the index arithmetic. The benchmark's Save and BM_SaveTenYearsWrittenByHand, which flattened notes into texts only to satisfy that signature, now pass the notes read from the file directly. DeleteNote also changes from returning bool with an optional error string to throwing ENotesError with the same "无法删除便签：" message. Its callers still need a look so they catch the exception rather than test a result.

In the alarm test, the Note helper takes a bool Remind and passes it into the TNote. This relies on the reminder type converting from bool where an aggregate is initialised, so I must make sure that conversion exists. Each "是" becomes true and each "否" becomes false. The case named "reminder flag 否" keeps its name. It describes the note in the file's own terms and still means a note with its reminder off. The TheRoadOfAReminder expectation, which compares LoadNotes(NotesFile(), true).Notes with a literal, now uses true. That needs equality on the reminder type so TNote comparisons still work in EXPECT_EQ.

The edge cases sit on the reading side rather than in this file. The question is what empty or missing reminder text reads as. The reading tests will pin that with a value built by FromText(""), rather than me assuming it here. The alarm tests only ever build reminders from bools, so their meaning does not change: a titled reminder that is on, due today at or after the current minute and among the first ten notes fires. The cases for alarm off, flag off, empty title, past time, no time, the eleventh note and the tenth note keep their expected outcomes.

The tests should show three things. First, saving through the editor writes a reminder that reads back as on. Second, switching the stored flag to off stops the popup at the next tick, as AChangedFileOrANewDayIsSeenAtTheNextTick does with SaveToday. Third, every selection rule still holds now that notes are built from bools. The reading tests check the other direction: "是" in the file reads as on and "否" as off.